The prompt-cancel test only exercises the public per-thread cancel call. The socket-table cancel logic is being split out into its own function, which the public call will simply forward to. The same held-request scenario should run against both entry points, so that neither one can regress to cancelling slowly or not at all.

Today `Cancel.EndsAHeldRequestPromptly` starts the fake service and queues a held answer. It waits until the `Saver` thread's request is held, then calls `svc_cancel_thread` with that thread's id. It expects the future to be ready within 5s, less than 2s to have passed, and `SVC_TRANSPORT_ERROR` as the result. I am moving the loop that shuts down the registered socket into a table-level function, `svc_transact_cancel`, and `svc_cancel_thread` becomes a one-line forward to it. Both are public and take a `std::thread::id`, so each deserves the same guarantee. The forward is trivial today, but it may not stay that way.

Rather than copy the test body, I turn it into a value-parameterized test over a `void (*)(std::thread::id)`. I instantiate it under the `Cancel` prefix with the addresses of both functions. Function pointers make poor default test names, so a name generator maps `svc_cancel_thread` to "CancelThread" and anything else to "TransactCancel". That needs `<string>`. The assertions stay exactly as they are, so both paths must end a held request promptly with a transport error. `OtherThreadsAndFinishedRequestsAreUntouched` stays an ordinary test.